When a record merge's tables fail to close, for example because the disk is full, the error is silently swallowed. Worse, if the merge is interrupted by another error, its destructor commits half-done changes. Wanted: an explicit close reports the first failure after closing every table. A plain destructor logs the failure. A destructor reached during an error discards the unwritten changes.

Today the RecordMerge destructor calls close() inside a try with an empty catch, so a write failure disappears. close() itself stops at the first table whose close throws. Those tables' area_ slots are left non-zero, so the tables after it stay open. Worse, when an exception is unwinding through the merge, the destructor still closes normally, which writes an interrupted change. ClosingAreas already distinguishes these cases by recording std::uncaught_exceptions() at construction. I'll do the same: keep an unwinding_ member, moving the constructor out of line. When unwinding, abandon every open area. Otherwise run close() through a shared noexcept helper that logs via logUnreported. That helper is factored out of ClosingAreas and reused there and in ScriptTable. close() now zeroes each slot before closing and keeps the first exception to rethrow after the loop.

The test should drive all three exits under a disk-full fault. Explicit close() raises an error naming ENOSPC. The destructor logs exactly one line. Unwinding logs nothing. In every case the tables are closed and the stored row keeps its old value.